Shortcut letters in the administrator and frame inventory windows fire on key release even when the key was never pressed in that window, for example when the release arrives after a press elsewhere, or on auto-repeat. A shortcut should run only when its key went down in the same window.

Today frmAdministrator overrides keyReleaseEvent and passes every release straight to Form_KeyUp, without checking m_altKeys. frmFrameInventory's eventFilter does something similar: once m_altKeys.release yields nothing, it still calls Form_KeyUp for any release that is not an auto-repeat. So a stray Alt+S release, with no matching press in the window, runs the shortcut anyway. I want m_altKeys, which already records presses, to be the only path to Form_KeyUp. That means deleting the keyReleaseEvent override and its declaration, and deleting the fallback call in the frame inventory filter. I am not adding another guard beside them. The comments should say that a shortcut needs its press here and never runs on a repeat.

The existing tests send only a KeyRelease for Alt+S and Alt+P, so they would break. Each test has to send the matching KeyPress first, so it pins down the full press-then-release sequence. A test that checks a lone release does nothing would also be worth adding.